On a first start the main window is sized to fit the screen's available area, but the window manager's frame is not counted. On small or crowded desktops the title bar or the status bar can end up off screen, and a remembered placement can do the same. The whole window, frame included, should land inside the desktop. Screenshots taken at a requested size must keep exactly that size.

Today buildWindow resizes the window to at most 1400×860, clamped to screen()->availableSize(), and does no more. That limit covers only the client area. The decorations the window manager adds go on top of it, so a full-height first window pushes its title bar or bottom edge past the available area. A restored geometry from restoreWindowState has the same blind spot. I can't just subtract a fixed frame in advance, because the real margins vary by window manager and are unknown until the window is mapped. So I do two things. First, the initial geometry is computed from the available geometry with an assumed frame, through a small helper in FirstWindowPlacement. Second, once the window is visible, the real margins are read from frameGeometry() against geometry(), and the client rect is moved or shrunk inside the desktop.

That correction runs once. It is guarded by m_frameFitted and triggered from showEvent, WindowActivate and Move, because the frame is often still null at show time. If the frame is still empty, I return without setting the flag so a later event can retry. The correction is skipped for maximized, fullscreen and hidden windows. The screenshot path calls setExactSize instead of resize, and that marks the window as already fitted so its size stays exact. Tests should pin down that FitFrameInside leaves a rect that already fits unchanged, shifts one that overhangs, and shrinks one that is too large. They should also check that the first geometry plus the assumed frame stays within the available area.